When the branch-and-cut solve is given a badly scaled model whose relaxation reaches far, it can return INFEASIBLE even though integer points exist. One case is seed 20024472, whose points all lie at 1e11. A wrong INFEASIBLE is worse than an honest "no answer". Such models should stop getting a false infeasibility verdict, and well scaled models should keep their true ones.

Today, in SolveBranchAndCut, after the stopped check, any `infeasible` result becomes MPSOLVER_INFEASIBLE. This is the branch where the relaxation always reaches far. The old comment explains the choice: refusing the searches' "no point" turned about 1 in 120 badly scaled random models from a true INFEASIBLE into NOT_SOLVED. But on a badly scaled model CBC's searches can miss points that all sit at 1e11, as with seed 20024472. So their "no point" proves nothing there, and we report a wrong answer.

I'll split the branch on IsWellScaled(model). When the model is not well scaled, I call set_no_point() instead of declaring infeasibility, and I accept that those roughly 1-in-120 truly infeasible models come back NOT_SOLVED. When it is well scaled, I keep INFEASIBLE. Refusing it there would cost 8 in 1,000 random models with unbounded relaxations their true INFEASIBLE, and no wrong verdict has been seen. I still need to check exactly what set_no_point() sets on the response. Tests should pin seed 20024472 to not be INFEASIBLE, and confirm that a well scaled infeasible model with an unbounded relaxation still reports INFEASIBLE.